The list grid and the cell grid each build their own right-click menu with "发送Excel" and "打印" entries. Each also keeps its own caption, falling back to the window title when none is set. This is duplicated code that can drift apart. Both grids should share one menu behaviour, and the caption should still come from the window title when none is given.

Right now CellGrid and ListGrid each hold a QMenu, two QActions, a title_ string and a title() that falls back to window()->windowTitle(). Each constructor adds the two actions, connects them to the export or print function with title(), and pops the menu up on customContextMenuRequested. The only real differences are the widget the menu attaches to (the CellGrid itself versus ListGrid's inner view_) and which export and print functions are called. I'll move this into a GridMenu object. It takes the host widget plus two callbacks that receive the caption, and it owns the caption, the fallback, the actions and the popup. I prefer this to a shared base class because ListGrid is a QWidget wrapping a QTableView while CellGrid is a QTableWidget, so there is no common base to add it to.

The grids then forward title() and setTitle() to the menu, and contextMenu() returns the GridMenu. The excelAction() and printAction() accessors move onto it, so callers must now go through contextMenu()->excelAction(). The tests should trigger the menu action, not call the export function directly. They should also check that a CellGrid with no title set, placed inside a titled window, exports a file whose name starts with that window title.